Trimming of spaces and tabs is implemented three separate times: in this file's anonymous namespace and in two dialog files, each written slightly differently. There should be one shared trim routine so the behaviour stays identical everywhere and future fixes happen in only one place.

In this file, an anonymous-namespace Trimmed(string_view) strips leading spaces and tabs and then calls TrimmedRight. Two dialog sources each define their own Trimmed(const std::string&). They use find_first_not_of and find_last_not_of over " \t" and return a new std::string. The three copies strip the same blank characters in different ways. Keeping them in step is needless work. I am moving the function into a shared encoding/blanks.h and including that header in all three places. The shared version probably keeps the string_view signature, since that form copies nothing.

Because the shared Trimmed probably returns a string_view, callers that assign to or return a std::string need an explicit std::string(...) conversion. One example is number = Trimmed(number), where a view into number would be assigned back onto number itself. I keep the comment about spaces around a profile name at the call site, because its function is going away. TrimmedRight stays local here, although it may also belong in the header later; that still needs a look. Tests should pin down an empty input, an input made only of blanks (which gives an empty result), mixed tabs and spaces at both ends, and inner blanks being kept.